The status-bar readouts print numbers to a generic precision that has nothing to do with what the data can resolve. The misfit shows "0.03125 mGal", a very large misfit switches to exponent form too early, and section coordinates and property values get more digits than they mean. Readouts should be rounded to the resolution of their unit. For the misfit, that is one decimal beyond the data, and 0.001 mGal for gravity.

Today the profile summary builds its error text inline from ReadoutNumber(A.WP.RMS), and MisfitStatusText runs its own FMTFN/NTRAIL path into a 30-character buffer. So the two agree only loosely, and both print whatever FMTFN chooses. I'll make MisfitStatusText the single source for the summary. It formats RMS with a unit-derived decimal count, stays capped at 30 characters, collapses blanks and trims. ReadoutNumber takes the number of decimals, and section readouts pass UnitDecimals for the axis and property units. A unit with no known resolution falls back to five decimals, so "abc" still shows 0.03125.

The calculate-view test compares the shown misfit with wp().RMS. The tolerance it uses is relative, 1e-3 of RMS plus 1e-4, which made sense for significant-figure output. Once the text is rounded to 0.001 mgal, the error is absolute. Half a unit in the last place is 5e-4, so I'll use 5.01e-4 to allow float slack. Both places in the test that check the shown misfit need this.